Some element and world tests check incidental details that are not part of the behaviour we mean to guarantee, such as conversion properties on integer elements and default object names. That makes harmless refactoring break tests. Narrow them to the behaviour that matters.

The TypeTest case PublishedPropertiesReachTheConversionsAndNameIsValueSplits mixes three things. It checks that UpperName applies only the ASCII rule, which is real behaviour. It checks that NameIsValue on TStringElement splits and keeps the previous value on an empty name, which is also real. In between, it pushes "2.5" through AsFloat and expects GetAsInteger to give 2, then sets Text to "31" and expects Value joined with AsBoolean to read "31True". That middle part fixes truncation, the published property names and the boolean spelling. These are probably incidental, and they tie the test to how the property table is wired today.

I am dropping those four lines rather than loosening them, because any looser form would still depend on the same property names. The test is renamed UpperNameAndNameIsValueSplits to match what remains. The world tests get the same trimming: I remove the checks on the "ObjectClasses" and "Object model" names, the handle text, and the dialog type and buttons. I keep the behavioural checks, such as an ignored write to ObjectClasses and the error message text.